Tests that touch global state (RegionalSettings, CurrentCharacter, LockRecord) each save and restore it themselves, using SetUp/TearDown overrides, local copies or a SavedGlobals member. This is repetitive and easy to forget, so one test can leak state into the next. Isolating globals should happen for every test, and individual fixtures should not have to do it.

At present the EquipmentRows fixture overrides SetUp and TearDown only to copy RegionalSettings into a private saved_ member and put it back afterwards. AChangeThatFailsLeavesTheCurrentCharacterAlone also copies CurrentCharacter into a local and reassigns it at the end. Some other fixtures hold a SavedGlobals member and clear LockRecord by hand in TearDown, and a few free TEST cases declare SavedGlobals as their first line. Each test guards its own mix of globals, and nothing checks the tests that guard none. I want the guarding moved into shared test infrastructure, probably a listener or a common base that snapshots and restores the globals around every test. Free tests would then use a GUARDED_TEST macro in place of TEST.

With that in place, this fixture drops its SetUp/TearDown and saved_ member, and the failing-change test drops its manual save and restore. Its real assertions stay: OtherWeight[0].Weight stays 0.0 and Load equals before after the throw. I still need to confirm that the shared guard covers RegionalSettings and CurrentCharacter, as well as LockRecord. A test should show that a global changed in one test does not reach the next.